The two-byte prefilter walk in longest_match runs on every search. On input that compresses well, where the prefix chains are kept, it rarely ends a search early and only adds time. It should apply only on input that hardly compresses, where the chains are dropped.

Today longest_match always starts with a short walk. It loads the first two bytes at strstart and steps down the chain from cur_match, for at most max_chain_length entries within limit, looking for an entry that begins with the same two bytes. Only after that does it do the search's set-up. The walk pays off on input that hardly compresses, because most chains there hold no such entry. On compressible input the walk nearly always finds a candidate quickly. Then its loads are wasted, since search covers the same ground again. The prefix chains are kept exactly when input compresses well, so whether they are kept is the cheap signal to use.

I'm adding prefix_kept(), which returns prefix_on. When it is true, I go straight to search(cur_match, limit). I use prefix_kept rather than prefix_ready because ready also requires every position up to strstart to be in, and the compressibility signal is what matters here. The search's result does not change in either case, only the work done. At the same time I'm changing the prefix_prev layout to one array per level, so a walk reads only one level's array, and insertions write each level's links in order. That means changing prefix_next and prefix_link to match. Tests should check that the output is byte-identical with the prefix chains on and off.